The table code and the document's control-move code each carry their own hand-written mechanism for holding back what is told to the program's handlers until the outermost scope ends. Each keeps a file-level counter and queue, checks for uncaught exceptions and drains the queue in a destructor. The two copies can drift apart, and every caller has to ask first whether a scope is held. The behaviour should stay the same, but it should live in one shared place, so that a caller only has to tell and the scope decides when.

Today TRVTableTells keeps a global counter, GTellsHeld, and a static vector of held end-edits, and it records std::uncaught_exceptions() when it is constructed. Its destructor decrements the counter. When the outermost scope ends, it swaps the queue out and calls each table's OnCellEndEdit, unless that scope is being left by an exception. InplaceDeleted asks Held() and then either queues the end or calls the handler directly. TRVControlMovesTold does the same thing with its own counter and a vector of std::function, and ControlAction tests GMovesScopes itself. The two are one pattern written twice.

I am factoring this into a template, TTellsHeld<Kind>, next to the call-hold helpers. It has a per-Kind static count and a queue of closures, a static Tell that runs the closure at once when nothing is held and queues it otherwise, and the same rule of dropping the queue on exception. A tag type per Kind keeps table ends and control moves as separate queues, so a moves scope does not hold back table ends. TRVControlMovesTold becomes an alias of it. TRVTableTells keeps its own class, because it also owns FHold and FNotices. It gets a TTellsHeld member declared last, so that it is destroyed first and the ends are told while the tables are still held, as before. TellEndEdit replaces Held and HoldEndEdit. It captures the table by pointer and checks OnCellEndEdit when the closure runs, not when it is queued, which matches the old drain.

Tests should pin down a few things: nested scopes tell once and in order when the outermost ends, nothing is told when a scope unwinds by an exception, ends outside any scope are told immediately, and a handler can still free or change a table safely while the tells run.